The WebSocket client and the HTTP exchange each keep their own list of request-header fields that callers may not override. The two lists overlap but are maintained separately, so they can drift apart. There should be one definition of the reserved fields, shared by plain HTTP requests and WebSocket upgrades, so both always agree on the framing fields they own.

Today the WebSocket file has its own isReservedField. It drops host, upgrade, connection, sec-websocket-key, sec-websocket-version, sec-websocket-extensions, content-length and transfer-encoding before copying the caller's headers onto the upgrade request. The HTTP exchange keeps a separate copy with only the four framing fields: host, content-length, transfer-encoding and connection. Those four appear in both lists, and nothing keeps the two copies in step. I am moving the check into the shared net_detail header next to asciiLower and checkHeaderFields. It takes a RequestHead that says whether this is plain HTTP or a WebSocket upgrade. The framing fields are reserved for both, and the handshake fields only for the upgrade.

Two small functions that each call a common framing check would also work. A single function with the head kind keeps the whole rule in one place, though. In this file the lambda now calls net_detail::isReservedField with webSocketUpgrade, and the local copy goes away. The WebSocket set should stay exactly as it is, and a test should check that. A test should also check case-insensitive matching. It should show that "Upgrade" or "Sec-WebSocket-Key" pass through untouched for plain HTTP but are dropped for an upgrade, and that user-agent detection still works after filtering.